The kit editor's panels each build their labels, titles, pictures, buttons, spin boxes and group boxes with their own private helpers, and the results have drifted apart. The hit point panel paints its buttons through a style sheet, the drumset panel's buttons show no steel at all, Fusion draws group frames in a faint grey that disappears on the bronze, and separator colours are hard-coded in one panel. Every panel should share one look: textured buttons, etched group frames in matching light and dark, the same fonts, and spin boxes that report only a finished edit.

The shared panel-look code already knows how to fetch a texture image, paint a widget's background with it and give a push button the Windows style so that it shows the steel brush. It covers only those pieces and two-state icon faces, so each panel still builds its own widgets through local helpers. One panel has its own `place` template plus `addLabel`, `addTitle`, `addPicture`, `addButton` and `addSpin`. The hit point panel has a second `place`, its own `setBackground` and a style-sheet `setButtonFace`. The drumset panel has `makeLabel`, `makeButton`, `makeSpinBox` and `makeGroup`. Each set differs a little, and those differences are why the panels do not match.

The fix is to give the shared code one builder for each kind of widget: label, bold title, picture, textured button, spin box and group box. Each builder takes a parent, an object name, a geometry and whatever else that widget needs. I also want `bodyFont` and `titleFont` to live there so the Arial sizes are set in one place. I could keep each panel's helpers and just point them at shared pieces, but that keeps three parallel vocabularies alive. A single set of builders makes the next drift harder.

Group boxes need the same treatment buttons already get. Fusion draws its group frame from an image of its own, so the palette has no effect on it. The Windows style draws the frame in the palette's Light and Dark roles. I will lift the lazily created Windows style out of `texturedButton` into a single helper in an anonymous namespace, so buttons and group boxes share one instance. That instance stays parented to `qApp`, so it is freed with the application. `QStyleFactory::create` can return null, so both callers must check for it and leave the widget on the application style when it does. An `etch` step then sets Light and Dark to the shared etch colours. The dredit separators should use those same constants instead of their literal greys and browns.

A few behaviours change and need care. The shared spin box turns keyboard tracking off, so `valueChanged` fires on commit rather than on every digit. Any handler that relied on per-keystroke updates needs a look. The hit point panel probably also has to tell a refresh apart from a real edit when a stored value is clamped to the spin box's range. The title builder treats a non-positive point size as "use the body font's size". The old dredit title also set left, vertically centred alignment, which I believe is QLabel's default anyway. The drumset picture helper set `setScaledContents(true)` and the shared one does not, so that call site still needs checking. Pictures now load through the shared `image` lookup instead of a bare QPixmap.

Besides the panels themselves, the header needs declarations for the new builders, the etch colour constants and a public `place` template that the remaining local helpers can call, such as the image button and combo box builders. Each panel then drops its private helpers and switches its calls over. The hit point panel can lose its `QFile` include and its background and button-face constants.

Tests should check the following. A built group box carries the etch colours in Light and Dark, and it has the same style object as a textured button whenever the Windows style exists. A built spin box has the given range and value and has keyboard tracking off. A title is bold Arial at the requested size, or at the body size when the requested size is zero. Every builder sets the object name and geometry it was given.